The Search Action and Search Fact dialogs break on names that hold bytes which are not characters of UTF-8. In a multibyte locale the list drops everything from the first such byte onward, so the item the user sees does not match any name. Picking or typing it then outlines nothing, or reports "Not a valid selection". Such names should be listed readably, with each bad byte shown as "?", and picking an item or typing it as shown should outline that name's nodes without warnings. A pick must also keep apart two names that look alike, such as "m?n" and "m\xffn".

Today SearchCB builds each list item by passing ShownText(n->name) to XmStringCreateLocalized. The existing text-widget helper notes that in a multibyte locale a text is kept only up to its first byte that is no character of the locale. The lists behave the same way, so a fact named "m\xffn" reaches the list truncated at the bad byte. The text the box reads back is not the name, and the dialog callback treats it as a no-match. The only mapping back from shown text to name is ListsLongName, which handles names cut for length (strlen above kMaxCompoundBytes) and nothing else.

I want the list to show exactly what the text widgets already show. That means the name cut by ShownText and then passed through the same byte-to-"?" mending, exposed as InLocale so search can share it. Each item then round-trips through the box unchanged. The catch is that mending is lossy. In UTF-8, "m?n" and "m\xffn" both appear as "m?n", so the shown text alone cannot tell which name was meant.

One way to resolve this is to keep searching the row by comparing shown forms, as ListsLongName does. That would always land on the first look-alike, so a pick of the second "m?n" would outline the wrong nodes. Instead I keep the listed names, in list order, with the box in its XmNuserData, and free them when the box is destroyed. When OK comes, I ask the list which position is selected. If the field still shows that item's listed text, the pick's own name wins. Otherwise a name equal to the text is taken, so a typed "m?n" means the real "m?n". Failing that, the first name whose listed text equals the text is used, and failing that, the text itself. The fallback to plain text keeps the existing no-match path, so "m??n" still raises "Not a valid selection: m??n". The long-name refusal needs a check against the new matching too.

In the C locale every byte is a character. The lists then show names as they are, and all of this must reduce to a plain exact match. Names that are valid multibyte UTF-8, like "z\xc3\xa9", must pass through untouched. Creating the items must not print toolkit conversion warnings on stderr.

The test loads one operator row with "go" and "g\xe9o", and a fact row where "m?n" and "m\xffn" sit side by side. Two of the values repeated on the last level sit in a different column than on the first. The expected list text depends on MB_CUR_MAX, so the test is right in either locale. It first checks both lists and that nothing is written to stderr. Each case then clears the graph with the Clear Graph option and asserts nothing is blue. It either selects a list position with XmListSelectPos and clicks OK, or types text and confirms. It then checks that exactly the expected boxes or ellipses are outlined and nothing else, and checks the error dialog where no cell is expected.

The cases cover picking the second look-alike against typing "m?n", typing the shown form of "x\xfey" so that it finds its column on both levels, and picking the valid UTF-8 name. They also cover picking and typing the operator "g\xe9o", and the refused "m??n". Together these pin down that a pick takes priority, that an exact name beats a look-alike, and that the no-match message shows the typed text.